Shop and goods cells still turn raw server JSON into display text at every use site. A cell that forgets that conversion shows the wrong text, and every one of them repeats the same wrapping. The models should hand cells their fields as ready-to-show text, and the cells should put it on screen directly.

In SearchGoodCell::loadData the cell passes good->shop_name through ServerValue::text before setting it on shopNameLabel_, so the only reason the file includes client/core/ServerValue.h is that call. The model field is probably moving to a plain string, or to something that already converts itself, as the shop models do elsewhere with shop_name and the Shown<long long> distance. Once that happens, the cell should read the field and set it on the label as it is. If I kept converting in the cell, the JSON handling would stay spread across every view, and the sibling cells are dropping it too.

I still need to check that Goods::shop_name is a std::string after the model work, and that the parsing covers the cases ServerValue::text used to handle, such as a missing key, null, or a number. A test should load a Goods whose shop_name is absent or numeric and check the label's text.